Several source files have project include directives out of alphabetical order, with entries such as prefs/AppDefaultFiles.h and threads/Quick3Button.h sitting apart from their neighbours. The includes should be sorted by path so each file follows a consistent convention and is easier to scan and edit.

In this test source, the project includes after the support headers are meant to run alphabetically by path, but "prefs/AppDefaultFiles.h" sits at the top ahead of "app/CApp.h" and "threads/Quick3Button.h" sits between "discs/CFreeDB.h" and "files/SystemInfo.h". Those two entries were probably inserted without regard to position. I move prefs/AppDefaultFiles.h to sit just before prefs/CPreferences.h and threads/Quick3Button.h to the end after prefs/PrefNotices.h, leaving the rest as is. The support/ headers at the top keep their own group.

The same reordering goes into a few other files that include these headers, such as the ones with DesktopServices.h and CLibraryLink.h, so the convention holds throughout. This is purely cosmetic. No header is added or dropped, so behaviour should not change, though I should still check that no header depends on being included before another. The existing tests building and passing is the check. No new test is needed.